forEachNewestFirst guesses on every call that the tree came from files in document order: it reverses its visit list, scans it to check the guess, and sorts if the guess was wrong. The document-order case should be decided once, up front, so this path just orders its entries newest first.

Right now, after collecting the Visit entries, the function reverses the vector on the assumption that a tree read from files was built in document order. It then runs std::is_sorted with a newer-first comparison and falls back to std::sort if that fails. For a tree that was not built in document order, the reverse and the scan are pure overhead before the sort that was always going to happen. The comment also hard-codes a belief about where trees come from.

Once the document-order case is detected beforehand, probably through a madeInDocumentOrder check with its own direct path, this code only runs for trees known not to be in document order. So I drop the reverse and the sortedness test and sort by id descending unconditionally. entryOf relies on a lower_bound with the same "id greater than key" ordering, so the sort has to stay strictly newest first. I assume ids are unique, so std::sort not being stable does not matter. I still need to check that the caller really routes document-order trees elsewhere. Tests should cover a shuffled tree and a document-order tree, and both should give the same newest-first visit sequence, including keepPath for ids below newestAbove.